When Korvane runs a transfer cycle, whether automatic or started from a menu, and its window is not in front, the user gets no sign of what happened. A file can arrive or a failure can occur without anyone noticing. The wanted outcome is a desktop notification from the tray icon after a cycle that did something worth telling. Failures should look like failures. Separately, the version box and successful steps should show the information icon, while refusals and failures show the error icon.

At present both cycle paths end without telling anyone what they did. RunGuardedAutoCycle and RunTransferCommand build a kv::CycleStatus, run the work, and call status.Finish, and they throw away its return value. ShowMessageBox routes every core message through QMessageBox::information, so a refusal looks the same as a success. The version box under m53Click goes through that same path.

I want each cycle to capture the received-file count when it starts and to clear a per-cycle first-error string. When it finishes, the outcome kind that Finish returns goes to a new NotifyAfterCycle. That method reads a settings snapshot and asks a CycleNotices member which notices apply, passing the number of files received during the cycle, the outcome and the first error. It then shows each notice. If the settings cannot be read, the cycle's notices are dropped rather than raising an error from the end of a cycle.

ShowNotification skips the notice when no system tray is available or when the window is active, since a window in front does not need one. It adds the tray icon so that a click on it can restore the window, and it marks failures as Critical. Both ShowNotification and ShowNoticeBox are virtual so the test window can record them the way it already records errors. ShowMessageBox now sends lines whose body starts with "INFO:" to the notice box and everything else to the error box. The version box calls the notice box directly.

Tests should check that a cycle which receives files produces a notice, that a failed cycle produces a notice marked as a failure, and which kind of message box each message goes to.